The test recording client has become verbose, and the tests around it repeat its work. Each fixture that wants to know whether a fragment appeared in the framework log writes its own loop over the log lines. The same event-matching condition is also spelled out twice inside the recorder. I want the recorder to answer "how many log lines mention this fragment" directly, so fixtures can drop their private copies. The recorder's own code should shrink to the minimum, with the same events recorded and the same matching rules, so the test support stays easy to read.

Right now RecordingClient keeps a static member `self` that the C callbacks use to reach the live instance. It builds events through two small helpers: `named`, which makes an Event carrying only a kind, and `text`, which copies a fixed-size char field up to its first NUL. A member function `property` fills device, property name, state, record pointer, message and a `hasMessage` flag, calls `onEvent`, then records. The match "kind equal, device equal, and property either empty or equal" is written out in full in both `events(kind, device, property)` and the string overload of `waitFor`. The destructor only calls `kestor_stop()`.

The immediate need is log inspection. The stream tests carry their own `logged` helper that scans `recorder.logLines()` for a fragment and returns a bool. The connection tests now want to wait on a reason text in the log as well. Instead of copying that loop again, I'm putting a `logged(fragment)` on the recorder. It returns a count, not a bool, so a test can also check that a line appeared exactly once or not at all. Zero still reads as false, so existing callers keep working. It builds on `logLines()`, so it only sees lines logged since this recorder's `firstLine_`.

While I'm in here I'm tightening the rest rather than adding to it. `self` moves into the anonymous namespace: it is an implementation detail of the callbacks, so the class doesn't need to expose it. That means the header must drop the static member declaration. `property` becomes a static lambda local to the constructor, next to the callbacks that use it, so it leaves the class interface too. Events are built by aggregate initialisation in the order kind, device, property, message, then state and record pointer. The `hasMessage` flag no longer gets set, so I expect Event to lose that field. Any test that reads it needs a look. A null message still turns into an empty string. The repeated match condition moves into a `matches` helper that both `events` and `waitFor` call, so the two can't drift apart.

The destructor's `kestor_stop()` goes away with the rest. I need to check the header and the fixtures so that shutdown still happens somewhere sensible and no declaration is left without a definition. `kestor_start()` and `kestor_attach_client(&client_)` still run in the constructor, in that order.

Some edge cases matter here. Device and property names are still copied with `strnlen` bounded by the field size, so a full field with no terminator stays safe. `onEvent` still runs before `record` for property events only, not for attach, detach or message events. The empty-property wildcard keeps the same meaning in `matches`. The predicate form of `waitFor` still returns a default Event on timeout, so an empty `kind` remains the failure signal callers test for.

For tests, the first event must be "attach", recorded inside `kestor_attach_client`. The connection fixture can then check that deletions carry an empty property name and that the reason shows up via `waitForLog`. In the stream tests, the fixture's own `logged` goes away and callers use `recorder.logged(...)` instead. The main risk is that any behaviour change in the recorder would show up as unrelated-looking failures across every suite that uses it.